Today, when a run copies a folder into a bin where a folder of the same name already stands, the copy merges into it without leaving any record. Existing files it overwrites are lost, and there is no trace of which entries it put there. Merged copies should keep the files they replace, the way a single file's copy does, and record every entry they deal with, so the run can be reviewed or undone.

Right now BeginFolder in the recorder writes only the folder's own record from the source and target paths and the move flag. It has no idea whether the target already exists or which bin it sits in. So when a copy lands on an existing folder, the entries inside it are overwritten with no journal trace. The recorder also never marks a freshly placed folder in m_placed, which means later decisions cannot tell a folder this run created from one that was already there. I'll split the record-writing part into RecordFolder. BeginFolder then gains a bin parameter, checks the target with lstat, and for a copy (not a move) onto an existing directory it creates a MergeKeeper and exposes it through Merging(). SieveRun passes that on through ShellCopy into CopyFolder.

I'm choosing an owned unique_ptr rather than per-entry calls from the caller, because the walk is the only place that knows what each name holds. The keeper is built even without a journal (seq 0), so replaced files are still kept. EndFolder resets the keeper. If a copy succeeded onto a new target, it inserts the absolute path into m_placed. Tests should cover a merge that replaces a file, which must be kept aside; a file already identical; a name taken by a directory, which must be refused; a move onto an existing folder, which must not merge; and a later run that sees a placed folder.